Visual similarity search needs a fingerprint index. The app state should own one, created once and built over the same font store, or over none when the store could not be opened. A load should also report when it is actually building and saving the index, as opposed to reading a stored one, so the interface can say so.

The preview size is trusted as given. A stored or assigned value outside the size slider's range, or one that is not a number, breaks the layout of samples, rows and cards. It should be held to the slider's range.

Favorite membership should hold by canonical equivalence, whatever Unicode form a name arrives in.

Right now the constructor opens the store and stops at a comment that leaves a place for the fingerprint index. Nothing owns one yet. Search code needs a single instance that lives as long as the process, so I create it right after the store. It gets m_store as it stands, which may be null, and it still has to exist then, because fingerprints() returns a reference and callers should never test it. I give it two pools: m_utilityPool for the background build and m_userInitiatedPool for searches, since a search is something the user is waiting on. Its header only needs a forward declaration, and the source file includes the header.

The load needs a second flag next to isIndexing. The first flag covers the whole load. The new isBuildingIndex covers only the part that computes and saves the index, so a quick read of a stored index does not show a build message. Its setter follows the existing assign pattern, so an equal value stays silent. The code that drives loads still has to call it, and that needs a look.

For the preview size, the constructor takes the settings number, or kDefaultPreviewSize when there is none, without any check. setPreviewSize assigns whatever it is given. I add one static helper that clamps to a minimum of 12 and a maximum of 110 when the value is finite, and otherwise returns a fallback the caller chooses. The constructor falls back to the default, and the setter falls back to the current m_previewSize. Because the test is std::isfinite, an infinity is also replaced by the fallback rather than clamped to 110. I think that is fine, since it is as meaningless as NaN.

setPreviewSize still writes to the settings at every call, but it writes the bounded value. A bad stored value is therefore corrected the next time the user moves the slider. Doing this in one helper keeps the slider and the model in agreement, without each view clamping on its own. Any view that sets its own range should read these two constants.

For favorites, the lists keep names in whatever form they were given, so membership tests need a normalised companion set. setFavorites rebuilds m_favoriteKeys with Text::nfcSet before the assignment. toggleFavorite must rebuild it as well.

Tests should check these cases. A stored 200 loads as 110 and a stored 3 as 12. A stored NaN loads as the default. Assigning NaN leaves the size as it is and emits nothing. Assigning an out-of-range value notifies once with the clamped value. A favorite stored in decomposed form matches its composed spelling. The fingerprint index exists even when the store failed to open.